Reading a message with many small streams is slow. Most of the time goes into allocations made while checking each sector chain for loops. Writing an extracted storage is also slow, because names are re-normalised on every sibling comparison and stream data is copied. Loop detection must stay correct.

Right now, following a chain means checking every next id for a repeat so that a looping FAT is cut off. The hash-set approach costs allocations for each chain. Most streams are small, so their chains are short and those allocations dominate. I'll add a threshold, kChainScanLength, set at 64. Up to that length I search the ids already followed linearly. That is quadratic but cheap at this size. Past it I move the ids into a set. The cut has to fall at the same point either way: just before the first repeat, whichever earlier id the loop points back to. The test should build a chain of 151 ids, longer than the threshold. It loops back to the start (0), to the middle (10, 100) and to the last id before it (149). Each time the result must have 151 entries and end at 150.

The writer's costs come from the same pattern. compare_names calls utf16_length on both names for every comparison, and full_upper on both whenever their lengths match. I'll compute both once per node in new_node and compare the stored fields. CfbNode can hold a span over the stream's bytes instead of a copy. Then extract_with can pass its collected streams straight to build_cfb, instead of rebuilding the list through add_stream. That only works if those streams stay alive until the write finishes, and that still needs a look.